Toggling Line Numbers from the context menu can leave the view in the wrong place. It changes the line-number margin's width, which lays the text out again, and the view then jumps: the caret can be pushed out of sight, or a view that did not show the caret drifts to other text. Line Numbers on and off should keep the view the same way the font and zoom switches are meant to: a caret that was visible stays visible with the least scrolling, and otherwise the text at the view's top-left corner stays in place.

Today MENU_LINE_NUMBERS flips SCIFLAG_LINE_NUMBERS. When it turns numbers on, it first sets LINE_NUMBER_MARGIN to a provisional width: half the window record's font_size, or PROVISIONAL_LINE_NUMBER_WIDTH when there is no record. Then it calls UpdateLineNumberMarginWidth to fit the line count. When it turns numbers off, it sets the width to 0. I am reworking the view keeping into a general ChangeLayout, which takes the view place before the change and restores it after. That covers SCI_SETMARGINWIDTHN in WndProc. With only that, the two width settings here would each count as a separate layout change, and the view would be restored to an intermediate state against the provisional width.

So I wrap the whole toggle, including the flag change, in one ChangeLayout. The nesting depth makes the inner margin messages run plainly, and the view is taken once before and restored once after. I do not rearrange the two width calls, because the provisional width is still needed before the line count is measured. The restore is skipped before the first paint. The test should toggle Line Numbers with the caret in view and out of view, far right and far down. It should check that a shown caret stays drawn in view and that otherwise the top-left character stays in the top row and at the left edge.